Directory scans call opendir and then have to remember closedir on every exit path. That is easy to get wrong and leaks handles when someone adds an early return. Leftover-file cleanup and the other directory walks should release the directory handle automatically on every path.

RemoveLeftovers opens the directory with ::opendir and returns early if that fails. It then loops over ::readdir, unlinking each entry whose name starts with prefix through ::unlinkat on ::dirfd(handle), and finally calls ::closedir. Here the only exit after a successful open is the end of the loop, so it does not leak today. The same pattern recurs in RegEnumSubkeys, FindSubkey and PortableDirNext, and PortableDirNext already needs a manual closedir on its out-of-memory branch. Any new return inside one of these loops would leak.

I'll switch to the owning VexaOS::DirectoryHandle from OpenDirectory. I'll keep the !handle check and pass handle.get() to readdir and dirfd, so nothing else in the loop changes. This needs the header include in each of these files. A test should check that RemoveLeftovers still deletes only the prefixed entries and quietly does nothing for a missing directory. It would also help to check, probably through a descriptor count, that no directory stream is left open.